In the contact list, a collapsible group header's drop button, and the arrow shown beside it on the selected header, are drawn in the wrong place. On headers below the top of the list they leave their own band, and near the right edge they can be clipped. This happens on both QVGA and VGA screens. The glyphs should sit whole inside each header row, within the list, so grouped views look correct.

Right now DrawHeaderRow in this file works out the glyph position by itself. The x is rect.right minus 18, or 36 on VGA. The y is half the row's height minus 4, or 8 on VGA, and rect.top is never added. So y is measured from the top of the device context, not from the row. Every header below the first gets its button painted near the list's top. The x offset also leaves the button close to the right edge, where it can be cut. The task list's header has the same hand-rolled code, written with a Vga() helper instead.

I'll keep the geometry in one place: a shared DrawListGroupGlyphs next to DrawDropButton and DrawArrowGlyph. It places the button at top + 4, pulled further in from the right edge, and the arrow at top + 5, to the left of the button. This view passes rect.right. The task view passes its args.rightEdge. The early return for cList == 0 and for group ends stays as it is. The arrow is drawn only when selected. A test should check that the button's top is the row's top + 4 and that its right edge stays inside the list, on both QVGA and VGA.